Running tools through the child process wrapper has a few gaps. A tool that writes a whole file to standard output as one long line makes us buffer all of it. Callers that only stream output still have every line retained for the result. When the application quits, running children and their groups are not ended. The final group kill after a stop can reach an unrelated process group once ours is gone. Long lines should be capped and marked, output retention should be optional, quitting should kill every child, and the final kill should only hit our own processes.

Today readStandardOutput appends every chunk to m_pendingLine and splits only on newlines. A tool printing megabytes with no line break therefore grows that buffer without limit, then builds one huge QString. keepLine always appends to m_outputLines, trimmed only by m_retainedLimit, even when the caller streams lines and never reads the result. The io thread is started once and never stopped, so at quit nothing ends the children. In onFinished, a requested stop ends with signalGroup(SIGKILL), which sends ::kill to the negated m_groupId. By then the leader is reaped, and its id may since belong to some other group.

For long lines, I cap each line at a fixed MaxLineBytes (256 KiB) and append a visible cutMark() so the reader knows it was truncated. keepLine does the cutting. It steps the cut point back past UTF-8 continuation bytes so fromUtf8 never sees half a character. Since bytes.size() is strictly greater than the limit, at(cut) is always in range. Cutting in keepLine alone is not enough, because the buffer still grows while waiting for a newline. So once the leftover pending part exceeds the limit after complete lines are handed on, I emit it as a cut line and set m_droppingLine. Later chunks are thrown away up to the next '\n', and whatever follows it is processed normally. A pending part of exactly the limit is left alone. start() resets the flag, so a new run never begins mid-drop.

Retention becomes a Launch field, keepOutput, defaulting to true. When it is off, keepLine skips m_outputLines but still batches the line for the outputLine signal.

For quitting, I make ioThread() restartable. The static QThread is created once, and on creation I connect aboutToQuit to a new stopIoThread(). Whenever the thread is not running it is started, and the lower-priority setup is queued again. stopIoThread needs every live child, so start() adds each one to a static living() list and the destructor removes it. The list is touched only on the io thread. I run the teardown there with a BlockingQueuedConnection. It first marks every child done and SIGKILLs every group, so they die together rather than each waiting out its own destructor. It then deletes them. I iterate over a copy because each destructor edits the list. After that I quit and wait on the thread. Calling this from the io thread itself would deadlock, and the header should say so.

For the final kill, signalGroup now refuses to act once the process state is NotRunning, because only an unreaped leader pins the group id. onFinished instead calls OrphanSweeper::signalGroupMembers. That helper scans /proc for processes in that group that carry our child mark, so a member that outlives its leader is still caught and a stranger reusing the id is not. The orphan sweep should likewise signal through a held process handle.

Tests should cover several cases. A bash line of millions of 'x' followed by "next" should yield exactly two lines: MaxLineBytes x's plus the mark, then "next". With retention off, the result should be empty output. The group-kill test should gain a row where a child ignoring TERM outlives its leader, and the group must still vanish. A last test should start several runners, call stopIoThread, check every group is gone, and check that a later start brings the thread back.